When a program sets the global that restricts timers to one window (g_swell_only_timerhwnd) itself, the timer loop should fire only that window's timers and pass over the others until it is cleared. The run-loop helper should also leave the program's own setting in place afterwards, rather than discarding it.

As I understand it, the timer dispatch honours g_swell_only_timerhwnd only while SWELL_RunRunLoopEx is running with a window argument. That helper probably sets the switch on entry and resets it to null on exit. So a value the program stores directly is either ignored by the ordinary loop or wiped out by the next call to the helper. I want the dispatcher to read the switch on every pass. A timer whose window is not the chosen one should have its turn passed over, not queued. I also want the helper to save the previous value and put it back, instead of clearing it. Routing everything through the helper would be the wrong fix, because programs already write the global directly.

The test needs two timers on different windows, each with a 50 ms period. With the switch pointing at window 2, running a little past 50 ms should fire only timer 4. After clearing the switch and running 50 ms more, timer 3 should have fired exactly once and timer 4 twice, which shows the skipped turn is not made up late. Last, I set the switch to window 1, call SWELL_RunRunLoopEx with window 2, and check that window 1 is still set afterwards. I reset the global at the end so the other tests are not affected.